When a flash image contains a block that runs past the top of the 64 KiB code space (0xFFFF), or begins at 0x10000 or above, the emulator programmer wraps the address. It quietly writes those bytes over the program at 0x0000. Verify wraps the same way, so it reads them back and agrees.

Such a download should fail before anything is written. The error should name the first address outside code memory and say why, so the user can see the image does not fit. It should not silently corrupt the start of the program.

Today programBlock and verifyBlock mask each address with 0xFFFF. They also cap each piece at kCodeSize - address, so a block that crosses the top of CODE splits and carries on at 0. The comment there says this wrap is on purpose. But the emulator only takes 16-bit addresses, so the result is that the image's tail lands on the program's start. Verify masks the same way, so it reads the overwritten bytes and passes. The user gets no warning.

I'd rather refuse the whole block up front than clip it or write the part that fits. A partial write still leaves the device in a state the image does not describe. I'll check first + count against kCodeSize in 64-bit, since a 32-bit sum can overflow for large first or count. failAddress should be the first address outside: max(first, kCodeSize). That gives 0x10000 both for a block starting at 0xFFF0 and for one starting at 0x10000. With the range checked up front, the masking and the per-piece cap at the top of CODE can go.

The bare address isn't enough for the user, so the programmer needs a way to give a reason. I'll add a virtual on ProgrammerHooks that defaults to null, and FlashDownload will append it to the "Flash Write/Verify Failed at %04X" text. Both block calls must clear the reason at entry so an old one never shows up on a later failure. The test should cover the 0xFFF0/32-byte and 0x10000/16-byte cases. It should check the exact error line, and check that bytes at 0xFFF0, 0xFFFF, 0x0000 and 0x000F keep their earlier value.